Several lines in the Photoshop resource walking code, and in a related span helper, are wrapped inconsistently with the project's configured column limit. They should be reformatted to match the formatter's output, without changing behavior, so that formatting checks pass and later diffs stay clean.

The signature check in IsSignature and the loop header in WalkPhotoshopResources are broken across lines at positions the formatter would not choose. The comparisons against "8BIM", "MeSa", "PHUT", "AgHg" and "DCSR" fit more of the list on the first line. The for-loop condition, with count < kMaxPhotoshopResources, offset <= end and end - offset >= kMinHeaderSize, packs onto one continuation line after the initializer. The Span::Read return in another file goes the other way: it is too long and needs wrapping. Probably someone edited these by hand, or a wider column limit was used before.

I only re-run the formatter's layout. I do not reorder or reword any conditions, because this is a whitespace-only change and must not touch the logic. The order in the loop matters: offset <= end is checked before end - offset, which prevents unsigned underflow, and that order has to stay. No new tests are needed. The existing resource-walking tests should still pass as they are, and a formatting check should report these files as clean.